A frei0r adapter that hosts one effect module is being added, so that FFmpeg, MLT and GStreamer can run our effects. Those hosts hand the plug-in their own frame buffers, packed 32-bit BGRA, for every frame. Our image objects can only own memory they allocate themselves. That would force a copy into a fresh image and another copy back out on every frame, for every instance. Images should be able to sit directly on caller-owned pixel memory. The caller should be able to re-point an image at a new buffer each frame, and Clear and the other existing operations should keep working unchanged.

Today an Image always owns its pixels. Allocate validates the shape, rejecting a bitDepth of 0 or above 64. It also rejects a stride above the int32 maximum and a stride times height that would overflow size_t. It then allocates a zeroed block into `storage` and sets `stride` and `storedRow0` from it, handling negativeStride by pointing row 0 at the last stored row. Clear memsets `storage.get()`, and Resample moves another image's `storage` in. Nothing lets an image describe memory it does not own.

The frei0r adapter needs exactly that, because the host's input and output frames arrive as raw pointers. I want a separate factory, Wrap, that builds an image over a caller pointer, plus a Rewrap to swap the pointer per frame without rebuilding the object. To keep owned and borrowed memory distinguishable, I'll add a `memory` pointer that always names the base of the pixel block. Allocate and Resample set it from `storage.get()`, and Wrap or Rewrap set it from the caller's pointer. A `wrapped` flag marks borrowed images. Clear then uses `memory`, so it works for both kinds. I could have faked ownership with a unique_ptr and a no-op deleter, but that blurs who frees what. Rewrap would also then have to fight the unique_ptr, so a plain pointer plus a flag is clearer.

The size check in Allocate is worth keeping in one place. I'll lift it into StorageSize, which both Allocate and Wrap call, so a wrapped image reports the same `storageSize` an allocated one would. Wrap accepts only the simplest layout. It takes no rowPadding, no bottomUp and no negativeStride, and it refuses a null pointer. Then `storedRow0` equals the base pointer and the stride is just RowBytes. That matches how frei0r frames are laid out, and it avoids guessing how a host-provided buffer is oriented. Rewrap refuses when the image isn't wrapped, when it has its own `storage`, or when the pointer is null. That way an owning image can never be silently redirected.

One edge case needs care. Resample moves new storage into the image and now also resets `memory`. A wrapped image that gets resampled becomes owning, with `storage` set, and Rewrap will then refuse it. That seems right, though `wrapped` stays true, so I should check whether anything else reads that flag. Every other place that touches `storage.get()` for pixel access should probably move to `memory` too, including copying, row access and any CopyTo path. I still need to look at those.

Tests should cover several things. Wrap rejects padded, bottom-up, negative-stride and null inputs. A wrapped image reads and writes the caller's bytes in place, and Clear zeroes exactly `storageSize` bytes of the caller's buffer. Rewrap moves subsequent access to the new buffer. Rewrap fails on an Allocate-created image. Allocate still rejects the same bad shapes as before.